The pen board tests for the Melkat, Melk and Sabu classes still depend on the old Zorvik-specific test kit. They also build their packets by hand: the pen packet's XOR check byte and the Sabu report layout are written out inside the test. The virtual boards already encode these packets themselves, so two copies of the wire format can drift apart without anyone noticing. I want these tests on the shared test kit, run against the virtual board of each class, and fed packets made by that board's own encoder. The other board tests are moving the same way.

Right now the fixture binds each class to a generic FakeBoard from ZorvikTestKit.h. The companion is listened for with CompanionUdp. The helpers make the packets themselves. Pen lays out eight bytes as head, 0, event, x1, x2, y1, y2, then XORs the first seven into the last. Sabu adds 0x4000 to d and splits a and the raw value into low and high bytes, with event and quality at the end. Melkat already maps a board point to the 7-bit halves that Pen takes, and I leave that mapping alone.

The trouble is that this wire format is a second copy. The virtual pen boards encode the same packets for their own use. If one copy changes and the other does not, these tests keep passing against bytes no board produces. The kit they include is also named for one board family. The Zorv, Ludo and Gorm tests are moving to the split headers in the same sweep: BoardTypes.h, CompanionListeners.h, FakeDevice.h and RecordingMouse.h. PenBoards.h is added here for the pen encoders.

So Pen and Sabu become thin wrappers around vusb::PenPacket and vusb::SabuPenReport. I keep their signatures so that none of the test bodies change. Those encoders return vusb::Bytes, but the test works on a fixed eight-byte Packet. A small converter, Eight, handles that. It checks with EXPECT_EQ that the size is eight, then copies at most eight bytes. A wrong-sized encoding therefore fails the test loudly instead of overrunning or quietly padding. The int arguments are narrowed to uint8_t at the call, the same narrowing the old unsigned char casts did.

I considered keeping the hand-built packets and only swapping the device. But removing the duplicated encoding is the whole point, so that option defeats the purpose. The device side follows the same idea. Bind creates a FakeDevice for vusb::Board(name), and the name comes from a VirtualBoard<Board>() template specialised for CPlexaWorkMelkat ("melkat"), CPlexaWorkMelk ("melk") and CPlexaWorkSabu ("sabu"). The Zorv test file uses the same pattern. If a fixture is instantiated for a class with no specialisation, it fails at link time, which is what I want. m_bHasHand is still set on the device as before; I need to check that FakeDevice exposes it the way FakeBoard did. Wherever a test creates CompanionUdp, it becomes UdpListener, and the Ok() check stays.

One thing still needs a look. I have to confirm that SabuPenReport puts a, d offset by 0x4000, event and quality in the same positions the old helper did, including the zero byte at index 5. I also have to confirm that PenPacket puts the check byte last and computes it over the first seven bytes. If either differs, the existing expectations in the Melkat front-button, dual-mode side-key and Sabu front-button tests will show it. That is the intended effect, but I should read any such failure as a question about the encoder, not as a reason to adjust the tests.

For the tests themselves, the existing cases should pass unchanged. That is what shows the encoder output matches what the worker classes decode: pointer inside the screen, front button clicking once and running Front, asking the companion first when connected, and pen settings changing while the button waits. The size check in Eight pins the eight-byte length of every packet. I am not adding new cases. What this work needs to establish is that the shared encoders and the board classes agree.